When the C library locale uses a comma decimal separator, the engine's general number formatting still goes through snprintf. It then produces text like "0,60000000000000" instead of the expected short form. So the tenths field shown after moving the rounding scroll bar is wrong. Number text should not depend on the C locale.

The test moves ScrollBar1 and then checks three things: the scroll bar value, roundingThreshold as position / 10, and focus. After that it compares txtTenths against "0.<position>" with the decimal point replaced by the current separator. Right now that last comparison sits behind a QEXPECT_FAIL. The mark applies whenever FormatGeneral(0.5L, U',') does not yield "0,5", because the general formatter still relies on snprintf and so follows the C library locale. Once I make the engine format general numbers without the C locale, using the separator passed in explicitly, that guard serves no purpose. Worse, it would hide a regression.

I am removing the conditional expected-failure and its integrator note, so that the txtTenths comparison is a plain requirement. Under a comma locale, the test should now pin down exactly "0,N" for each position, with no trailing zeros. The formatter itself lives elsewhere, and its other callers probably need a check that they no longer depend on setlocale either.